The sleep-preventer tests register fake logind and ScreenSaver services under their real well-known names on the shared session bus. When several test processes run at once, they fight over those names and the tests fail or behave unpredictably. Without a session bus the whole suite is skipped, and it only runs when started through a wrapper script. I want each test to be isolated from every other test process, so that it runs reliably in parallel and without special setup. It should still skip cleanly on machines that cannot provide a bus.

Right now `SleepPreventerTest::SetUp` checks `QDBusConnection::sessionBus().isConnected()` and skips with a hint to run under a wrapper script. Otherwise it opens a second connection to the same session bus, named "fake-sleep-services", and exports `FakeLogind` at /org/freedesktop/login1 and `FakeScreenSaver` at /org/freedesktop/ScreenSaver. `TearDown` unregisters the org.freedesktop.login1 and org.freedesktop.ScreenSaver names and drops the connection. Each test hands `QDBusConnection::sessionBus()` to `ProcessInfoRecordingSleepPreventer` for both of its buses.

The trouble is that those well-known names are global to the bus. I can't rename them, because the code under test talks to exactly those services. Two test processes sharing one session bus therefore race for ownership. Whichever loses gets a failed registration, or its calls land on the other process's fakes, which corrupts the recorded `calls`, `readEnds` and `inhibits`. A shared wrapper-provided bus doesn't fix this under a parallel runner. The only real separation is a bus per test.

So I'll have the fixture start its own `dbus-daemon` through a `QProcess` member, with `--session --nofork --print-address=1`. I wait for it to start and read the first line of its output as the bus address. If `waitForStarted` fails, the daemon binary isn't available, and I skip with that reason rather than fail. If it starts but prints nothing within the timeout, that's a real fault and I assert. I then open two connections to that address: a client connection the preventer uses, and a services connection that owns the fakes. Keeping them distinct mirrors the old split between `sessionBus()` and the services connection, so calls still go over the bus instead of short-circuiting inside one connection. A small `bus()` helper returns the client connection, and the tests pass `bus()` for both arguments. I assert that both connections are up before registering anything.

Connection names in QtDBus are a process-wide registry, and `connectToBus` with an existing name reuses that connection. To keep one fixture instance from ever picking up another's connection, I derive the names from `this`, as "sleep-client-%1" and "sleep-services-%1".

Teardown changes shape. Unregistering services is unnecessary once the daemon dies. I still clear the system log as before. Then I reset both `QDBusConnection` holders and call `disconnectFromBus` for both names, so the registry doesn't accumulate dead entries. Finally I kill the daemon and wait for it to finish, so no stray process outlives the test. Teardown also runs after a skip, when the names may be empty and the holders null. Resetting null pointers is harmless. Whether `disconnectFromBus` on an empty or unknown name is truly a no-op still needs a look.

The test `MissingServicesGiveOneWarningAndTheRecordingGoesOn` sits between the touched tests. Its body needs a look to see whether it builds its own connections or still refers to `sessionBus()`. If it does, it should move to the private bus too, or to a bus where the services are deliberately absent. The assertions themselves don't need to change. One inhibition for two requests and a single release, nothing held after an early release, and no calls when disabling without an activity should all hold as before. What they now pin down is that results don't depend on anything else running on the machine. Running the suite several times in parallel is the practical check.